Several places in the renderer find the upright box that covers a rectangle after a matrix is applied: the image device's ink bounds for a drawn image, the tiling-pattern cell range and repeat area, and the device lattice's reach. Each one repeats the same corner loop by hand, with slightly different matrix layouts. I want one shared, tested way to compute this box on the PDF matrix type. It should give the same answer however the matrix turns, mirrors or swaps axes, whatever order the box corners come in, and it should skip NaN coordinates.

Right now each caller starts from HUGE_VAL and -HUGE_VAL, visits the four corners, transforms each one and folds it in with std::min and std::max. DrawImage multiplies out m.a through m.f itself. VisibleCells and RepeatForArea go through cairo_matrix_transform_point. DeviceLattice applies only the linear part of toDevice, with no translation. The logic is the same everywhere, but each copy uses its own names, so a mistake fixed in one copy can survive in the others. I am putting a single free function next to TqzPDMatrix in core. It takes a matrix and a box given as four doubles and returns the covering box. The Cairo callers convert with a small helper that reads xx, yx, xy, yy, x0, y0 as the six PDF numbers. DeviceLattice builds a matrix with zero translation, so it keeps its linear-only behaviour. In DrawImage the call site also has to use the Type 3 painter object, which is now reached through FType3.

The edge cases come from how std::min and std::max handle arguments. The running box goes first, so when the new coordinate is NaN the comparison is false and the box is kept. That means a NaN coordinate is skipped, which is the same argument order the hand-written loops used. If every corner is NaN, the box stays inverted, with the low end above the high end, and callers can see that it is empty. An infinite matrix entry times a zero coordinate gives NaN, and that coordinate is dropped, while the other coordinates still count.

The test should cover all of these cases:
- identity
- the box given in reverse order
- scale with translation
- negative scale
- swapped axes
- a rotation that makes the box wider
- an infinite coefficient, expecting {inf, 0, inf, 5}
- a matrix with a NaN entry, whose x range must come out inverted

The test needs <array> and <cmath> for std::array, HUGE_VAL and NAN.